The serial parameter link cannot address a drive other than the one it was opened for, even though other drives share the same port. While a scope run is sampling, a read or write is turned away with no reason given and no word when the line frees up, so a caller must poll or give up. Steady sampling can also keep a request waiting indefinitely. Wanted: requests may name a station, a busy line is reported as busy, callers are told when they can go, and waiting requests get a fair turn before sampling resumes.

Today `ReadPara`, `WritePara` and `WriteTable` each start with an `IsIdle()` check and return false if the worker is not idle. `startTransaction` also returns a bare false when `m_keyBusListening` is set or `m_slot.admit` refuses. No failure text is set in either case. Every request goes to `m_modbus->slave`, the link's own station. `failureText` and the error-frame text also name `m_modbus->slave`, so once a request can target another drive, those messages would name the wrong one. The dispatcher needs a single entry point that separates three outcomes: the request started, the line is busy so it should wait, or the request can never be sent and here is why.

I will move the three request kinds into station-aware starters that share `startTransaction`. Each starter checks the station range before anything else, using `modbus::MinSlave` and `modbus::MaxSlave`, and refuses with a text naming the station. A station of -1 means the link's own. The station is swapped into the modbus context only around the build-and-send, then restored, so the scope's samples still carry the link's station. I will record the station as sent in its own field. The reply check and both failure paths will read that field instead of the context, and the scope path will pass `m_modbus->slave` explicitly. The old public calls become thin wrappers that pass -1. Callers that poll will get "busy" wording through `setFailure`, not `refuse`, so the run log does not fill up.

For the dispatcher I will add `startRequest`. It has to mark the line as wanted before it tries, not after. Otherwise a sample could end between a refused try and the mark, and the request would wait for a signal that never comes. The mark is cleared if the request started or was refused for a reason other than busy. Wherever the scope step gives up the slot, except between the stations of an open cycle, it will call a helper that vacates the slot and exchanges the wanted flag. If someone was waiting, it reports `LineFree` and holds sampling for a bounded time: the larger of `HoldForRequestMs` and two sampler periods. Without this hold, the worker loop would send the next sample before the queued signal reached the dispatcher, and the request would starve. A dispatcher that never comes back must not stop sampling, which is why the hold is bounded. Starting a request clears the hold.

Within a cycle that spans several stations, the next station's channels are still requested immediately with a plain vacate. A waiting request only gets in once the cycle is complete, so a sample is never split. The idle-step reopen currently closes and reconnects the port without holding the slot. A request admitted meanwhile could be written into a closed port. The reopen will therefore occupy the slot first; if a request already holds it, the reopen waits a cycle.

I will also separate "answered during this run" from `m_answered`, and reset it in `StartScope`. That way each run's first answer tells the windows the drive is there, even if a parameter reply came in earlier.

Tests should cover several cases. A request during a scope sample should return Busy and be followed by `LineFree`, with the request going out before the next sample. If the request is never made, sampling should resume after the hold. A request for station N should go to N, its timeout and refusal texts should name N, and later samples should still go to the link's station. An out-of-range station and an oversized table should come back as NotSent with a reason. The CAN worker and `ComDis` changes that go with this still need a look.